When mkconf is already running and the user double-clicks a settings file in the file manager, the second copy sees another instance holding the single-instance lock and exits silently, so the file is never opened. The running window should load that file and come to the front instead. If a dialog or an exchange is in progress, the load should wait until that finishes.

Today main builds a TJustOne from the program's file name. If it does not own the lock, main returns 0 at once and drops options.file. The running copy has no idea a file was asked for. The second process needs a way to pass the path across, and the running one needs a way to pick it up.

The lock already uses a per-user directory, TJustOne::defaultLockDir(). I can place a request file there, named after the program, using a handOverRequestPath helper. The second copy writes the path with handOverFile before it exits with 0. It hands over only a path, and it must resolve a relative name against its own working directory, because the running copy's working directory is different.

The running copy sets up a FileHandOverWatcher after mainForm.show(). That watcher consumes the request and calls a new TMainForm::openFile. openFile restores the window if it is minimized, raises it, and loads the file through guarded so that errors go to the usual error box. The watcher gets a busy predicate: a modal widget is active, or exchangeRunning() is true. While busy, the request stays on disk and is retried. I take a timestamp before acquiring the lock. Requests older than that start time are stale leftovers from earlier runs and are dropped, not opened.

Tests should cover several things. A real second mkconf process started with a relative name must load the file into the running form. That process must exit with 0 and print nothing on stderr. The request file must be gone afterwards. A busy watcher must keep the request until it is no longer busy. Old requests must be ignored.